The end-to-end tests run the real player on a private X server with no window manager. On a desktop, though, a window manager frames the window and activates it, which moves focus. Behaviour that depends on focus, activation or framing is never exercised, so such bugs go unseen. The player should run under a window manager, as users run it. Click helpers are also duplicated across test fixtures and only press the left button. The tests need one shared way to click a point of the main window with any button, plus double-clicking a playlist row.

Today `PlayerProcess::start` checks only that the private Xvfb is running before it launches the player. Each test fixture keeps its own `clickAt` and `doubleClickEntry`, which look up the window's geometry from a window id the fixture holds, then move the pointer and click button 1. `waitForWindow` returns the id it found but does not keep it. I will add a `WindowManager` member built on the same display, and make `start` refuse to go on unless it is running as well. Then the player maps its window under a frame, as it does on a desktop.

Since every fixture needs the same clicks, I will move them into `PlayerProcess`. `waitForWindow` will remember the id in `m_windowId`, so `clickAt` and `doubleClickEntry` need no id passed in. `clickAt` gains a button argument so tests can right-click. The row offset becomes a static `entryY` so tests can also sample pixels at a row. The window stays reparented, and xdotool's pointer and focus queries may report the frame instead of the client. So I will add `topLevel`, which climbs `xwininfo -tree` parents until the parent is the root window, and returns a decimal id to match xdotool's output. If the parent is the root window, the id is returned unchanged, which covers an unmanaged window. The climb stops at 8 levels so that odd output cannot make it loop forever.

The fixtures will then call the shared helpers. The duplicated polling helper will probably go into a common Poll header. Tests should check that activating the window through the manager gives it focus, and that clicks still land correctly with the frame offset.